When a device answers slowly or only now and then, there is no way to see how long its replies actually take, how many attempts needed a retry, or how many went unanswered. That makes choosing a sensible time-out guesswork. The command-line tools should be able to report, at the end of a run and on standard error, response-time figures (min, median, 95th percentile, max), retries, time-outs and a suggested time-out. Users would ask for this with --stats.

Right now TModThread::Transact loops over tries, and attempt() hands each reply to finishAttempt. Nothing along the way keeps track of timing. Send records writeDoneMs_ in milliseconds, but that is only the end of the write. So I need a microsecond timestamp at the moment the request goes to the port. Then collectResponse needs to store how long after that timestamp the reply was complete. The figure should include the request's own time on the line, because a device cannot answer before it has heard the whole request. Both values get written on the worker thread, so I'll keep them as atomics next to receivedCount_.

After each attempt I'll record its outcome. If linkState_ is Received, the attempt counts as answered and I log its response time. If linkState_ is NoResponse and portErrno_ is 0, it counts as a time-out. A port error should not be counted as a time-out. Any attempt with tryCount_ above 1 is a retry. Transact also marks the start of each transaction. The counting itself goes into a separate ResponseStats type, and the master exposes it through Stats() and ClearStats(). That way the headless front end can print a report before the master is torn down, and the flag goes through ConnectionOptions and the usage text. The header comment says stats_ belongs to the user-interface thread, but the calls that update it seem to run inside Transact, so I still need to check which thread that actually is.

For tests, the first case is a device simulated with a 150 ms fault delay. Identify should show 8 transactions, a minimum of at least 150 ms, ordered percentiles, and no retries or time-outs. The second case is a silent fault limited to one attempt. It should show one retry and one time-out, and a maximum below the 200 ms timeout.